When shape inference walks an `If` node and each branch invents its own symbolic dimension, the current test only checks that the merged output is not carried over as-is. It does not check what the output actually gets. The wanted behaviour is that such an output gets a fresh symbol that belongs to the enclosing graph, and never a symbol that lives only inside a branch. Values passed through from the outer graph should keep their original dimensions. Without that guarantee, downstream nodes could refer to symbols the main graph does not know about.

The existing case in WalkIf, MergesDimensionsRanksAndTypes, builds both branches as `passes("x", ...)` plus an extra output of `x`. It only asserts that a report exists and that the third output `r2` is listed as unresolved. Nothing in that setup makes a branch create its own symbol. `x` already carries the outer symbol `N`, so the comment about branch-local symbols not surviving is never really tested. To test it, I need a branch that mints a symbol itself. Broadcasting a 2×3 tensor against a 2×5 one in an `Add` probably does that for the second dimension, while the first stays known at 2. To get it, I'm adding a second float16 graph input `k` with shape 2×5 to `if_model`, next to `h`. The other tests that use `if_model` should not be affected, because an unused graph input changes nothing else, though that still needs a quick look.

The new test gives both branches the same body, `Add(h, k) -> t`, and also outputs `x`. It walks with three outputs and passes extra arguments to `walk` (`false, nullptr`), which I expect keeps the subgraph information around so I can inspect the then-branch value `t`. The assertions are that `r0` has rank 2, that its first dimension is the known value 2, and that both the merged and the inner second dimensions are symbols but different ones. The merged symbol must also be registered in `own.graph.symbols`, which pins down that it belongs to the enclosing graph and is not just some id. Checking that `r1` equals `x`'s dimensions confirms that an outer symbol passed through both branches keeps `N` and is not re-minted. The existing check that `r2` is unresolved stays.

If the walker currently copies the branch symbol or leaves it unregistered, the implementation side has to change too. The test is what decides that.